When the millisecond tick thread stalls, the run reads a counter that lags the real tick clock. Appearances, hides, responses and the on-screen status then go by a stale time, and events can be booked early. Every place that reads the tick should go by true elapsed time. The timing log should record how far behind the counter was when each appearance was booked.

ComposeFrame reads program.timer.tick with a relaxed load in two places. It uses it for the whole seconds shown in the status text, and as the fallback present time when LastPresentTickUs fails. UpdateFrame and the trial loop read the same counter. If the tick thread is descheduled, all of them see a time that is behind the clock, so NoteFramePresented gets a time that is too early.

I'm routing every read through one accessor, ReadTick, declared beside the timer. It returns the counter, or the whole milliseconds elapsed on the tick clock when the counter lags. It can also report the lag. I prefer this to patching each caller, because there is one rule and one place to test it. In this file I only need the value, not the lag. The scheduler and the trial loop pass the lag on to NoteAppearanceBooked. A test should pin down that when the clock has moved ahead of a stalled counter, the elapsed milliseconds are returned with the matching lag. When the counter is current, the value comes back unchanged with zero lag. The fallback should still hold when the platform has no tick clock, which still needs a look.